A long command on the mode files, such as converting thousands of marked trace lines or listing a large array with Display Mode, gives no sign of how far along it is. The break key cannot cleanly stop it either. A second command can also be started while the first is still running. The user should see a progress gauge, be able to break off at the next line or element, and never have two such commands running at once.

In this file, TModeCommandScope saves the trace state, the host-name setting and the trigger, then puts them back in its destructor. TFileListing passes messages and the Stop yield on to the session. Nothing marks a command as running, and the listing never reports where it is. Every mode command already goes through TModeCommandScope, so I'll have its constructor call BeginCommand and its destructor call EndCommand. Doing it there, rather than at each call site, means every early return still ends the command. EndCommand also clears AbortRequested, so a break-off during Display Mode does not carry over and stop the live trace afterwards.

TFileListing gets a Progress override that forwards to CommandProgress. The gauge then updates whenever the listing reports elements, and only when the percentage or the maximum moves. DisplayMode returns at once if Command.Running is set, which keeps a nested request from the progress callback from opening a second memo. The tests should check three things. A 400-element array should report percentages rising from 0 to 99. A listing broken off at element 100 should show no memo and write a file that stops at 100. After either run, Running and AbortRequested should both be false.